The rule that decides which odometer reading a puncture on a ride gets is written inside the puncture dialog page. Other code that wants to record a puncture cannot reuse it. The rule should belong to the biking entry, so every caller gets the same default and the same bounds check without copying the dialog's logic.

Today DlgPageEntryPuncture::ReadOdo reads the typed value from the edit field and applies the rule itself. If the value is zero or negative, it uses the ride's after-odometer and accepts it. Otherwise it accepts the value only if it lies between GetOdo(FALSE) and GetOdo(TRUE), both ends included. The rule only needs the entry's own readings, so I'll move it onto VEntryBiking as a const member that takes the typed float and an output pointer and returns BOOL. ReadOdo then becomes a one-line forward that still does the GetDouble cast in the dialog. That keeps the entry class free of any dependency on CAMSNumericEdit.

One small difference: the old code wrote the typed value into *odo even when it was rejected. The new method leaves *odo untouched on failure, so I should check that no caller reads odo after a FALSE return. Tests should cover zero and negative input falling back to the after-reading, both bounds accepted exactly, and values just outside either bound rejected. The method needs a declaration in the header as well.